When an experiment in an observation series fails, the screen does not say so. Its run might not start, might hit a read, table, step or write fault, or might reduce no step at all. Either way, its criterion holds no real measurement. The regression can still be found from that criterion and saved as a normal result. After a series ends or is stopped, I want the user told which experiment numbers failed. I also want the regression refused while any of them is left without a successful rerun. A fit built on missing measurements looks valid but is wrong.

At present, RunExperiments builds an ObsExperimentSeries and steps it, and EndSeries restores the start date. OnStop calls StopNow and refreshes the rows and the run summary. Neither of them asks whether any experiment actually produced a criterion. FindRegression then runs the plan fit from st.Ycrit as it stands. Unless yFuncBox or yiBox is checked, a failed experiment's entry is just whatever was there before. The series itself is the right place to know about a failure, so I rely on it to expose a per-experiment failed query. The screen only collects those answers.

The screen needs its own memory, an array indexed 1..kObsExperiments. The series object is replaced on the next run, but the rule is about experiments "left" failed, which is not the same as failed in the last series. When a series starts, I clear only the experiments it will run, clamping first and last to 1..kObsExperiments. A rerun of experiment 2 alone therefore clears 2 and keeps an older failure of 5. A reversed range clears nothing, which is correct because it runs nothing. After the series ends, or is stopped, I mark the failures and show one message that lists the numbers. I do this in OnStop before ShowRows, while series_ is still present. I still need to check whether a stop can also reach EndSeries, because that would show the message twice.

In FindRegression, the refusal applies only when both test-function boxes are unchecked. With yFuncBox or yiBox checked, ObsTestCriterion overwrites Ycrit from the analytic test, so a failed observation does not matter there. I put the check right after the planScreen_ guard and return before ObsTestCriterion or any fitting, so nothing is computed or saved. I could instead refuse at series end, but that blocks nothing: a fit can still be requested later.

Tests should cover several cases. First, a series where one experiment fails, for example through a failed write, shows "Эксперименты № N не выполнены" and then refuses the regression. Second, rerunning just that experiment successfully makes the regression work again. Third, the test-function modes are never blocked. Fourth, a stopped series reports the failures of the experiments it had already run.